Changing a password leaves the teacher locked out of their own score files. Each score file on disk carries the code of the password that created it. After a change, files made under the old password, whether by its main code or its alternate code, no longer open with the new login. The alternate code kept for the login also stays the old one.

Wanted: after a successful change, the teacher's score files open with the new password. The teacher is told how many files were moved and how many could not be rewritten.

Today ChangePassword replaces every slot that held the old code with the new LoginCode, writes the settings and returns Done. It does nothing to the data files. The score files keep the old code in their trailer, so the next OpenScoreFile under the new login finds a code that no longer matches. LoginAltCode is also left holding the alternate code of the old text. The existing test even expects the stale value 63669, where the new single-byte password "a" has alternate code 0.

After WriteSettings, I will walk the data folder's score files and rewrite the trailer of every file that holds either of the old codes. Both codes matter: the old password's code and its alternate from AltPasswordCode(current), because a file may carry either. The walk should follow only year and grade folders under the data path. Backup copies keep their original code, so restoring still means restoring what was there. If the session's FileCode is one of the old codes, it moves to LoginCode so the file currently in use stays consistent. Then LoginAltCode becomes the alternate of the new text. The teacher gets a message with the count of changed files, shown even when the count is 0. If some files fail to rewrite, a second paragraph gives that count and says those files keep the old password. I still need to confirm that the optional from AltPasswordCode(current) cannot be empty at that point, since it is dereferenced.

Separately, DeleteAllPasswords should put its confirmation through the prompter's askSafely rather than ask. The test should check that it appears in safeQuestions.

Tests should pin down several things: the message text; the rewritten trailers for files keyed by the main code and by the alternate code; untouched files of other passwords; an untouched backup copy; and that OpenScoreFile grants access afterwards under the new login. The existing change test needs its expected message and its LoginAltCode updated.